The service helper functions in the services namespace (IsServiceInstalled, QueryServiceBinaryPath, StartServiceByName, StopServiceByName) each have a convenience form that quietly picks a ServiceControl from the process command line and uses the system clock. That hidden global makes the services code depend on app-level command-line parsing and logging, and tests have to mutate the process arguments to choose a service table. Callers should say which service control, and for stopping which clock, they use, so the services code stays independent of the app layer.

Right now each helper has two forms. The short one calls ServiceControlFromCommandLine() from services/ServiceBackend.h, and StopServiceByName also builds a platform::SystemClock(). The long one takes a platform::ServiceControl& and, for stopping, a platform::Clock&. The short forms are the only reason this file includes ServiceBackend.h, and the file also logs through app/Log.h. The result is that a low-level services unit reaches into app-level state. The vxServiceProc test shows the cost: it sets process arguments with app::SetCommandLineArguments and then has to reset them afterwards.

I plan to delete the short overloads from both the header and this file, and keep only the forms where the control is passed in. I'll also switch this file's logging to log/Log.h and logging::debug. The StopTimer message "stop {} spend time: {}ms" keeps its text and debug level. I'm not moving the command-line lookup into some other services-level default, because that would keep the same hidden coupling. Instead, the app builds the control from its run options with ServiceControlFor(CurrentRunOptions()) and hands it down. InstallationFound builds it once, before looping over the two names. The dry-run path constructs vxServiceProc with a control and SystemClock() explicitly. The header comment about the overloads without a ServiceControl has to go too. The thread-safety note stays.

Every remaining caller of the short forms has to move over, or the build breaks. Other callers probably exist beyond the console code, so I still need to search for them. The vxServiceProc test should build its control with services::MakeServiceControl(file_) and the fixture clock. It should then check that a named table is actually used: is64 is true and installFolder is "/opt/tarvolt/vx server", without touching the process command line.